The line editors on the text page accept a section sign (§), whether typed or pasted. The page file uses that character to start a field code, so a line holding a typed § can be saved and then read back as something else. Typing or pasting a § into a line should be refused, and the operator should get a message that explains why. A line that already holds a § loaded from a page file must still load as it is and stay editable. Otherwise old files become stuck, because every keystroke in such a line would be rejected.

Today every line editor in TPgText shares one TCp1252Validator, created on the tab. That validator only checks that the text fits Windows-1252, and § (0xA7) does. Nothing stops the operator from putting one into a line. The page file reads § as the start of a field code, so what the operator saves does not come back the same. The scrolling text also uses this validator and should keep its current behaviour. So I keep the shared instance for it and give each line editor its own validator.

The new validator runs the Cp1252 check first, then counts section signs in the proposed input. A plain "reject any §" rule is tempting but wrong. A line loaded from a file may already hold one, and QLineEdit runs the validator on every edit. Under that rule, typing "X" at the end of such a line would fail. Instead I compare against how many signs the editor's text already has, and refuse only an input with more. The count needs a home per editor. A dynamic property on the QLineEdit is the simplest choice. The validator holds a pointer to its editor and reads it, and a textChanged connection keeps it current. SetEditorText sets the count from the incoming string before calling setText. The setText path itself is not judged by the validator, since QLineEdit does not validate text set with setText. Setting the property first keeps the count at the file's value for the next edit, and textChanged then confirms it.

For the message, QLineEdit emits inputRejected whenever the validator returns Invalid. That also happens for non-Cp1252 characters or when maxLength is hit, and those should stay silent. So the validator sets a mutable refusedSection flag. It clears the flag at the start of each validate call, sets it only when the extra sign is the reason, and the inputRejected handler shows the ShowMessage text only when the flag is set. The handler clears the flag afterwards so a later rejection does not repeat the message.

Edge cases: a paste holding § together with other text is refused as a whole, and that is fine. Deleting a loaded § lowers the count through textChanged, so retyping it is then refused. The test should type "A§BC" and get "ABC" with exactly one message. It should paste "§ODD" and see no change and a second message, then paste "D" with no new message. Saving and reloading must give "ABCD" as a plain, non-blinking field. Last, a file line holding a plain § should load unchanged and accept typing at the end with no message.